The settings window's recognition (OCR) tab has no way to turn the teaching assistance features on or off. That covers fitting the question box to one glyph, offering suggestions while teaching, teaching from the reference where certain, suppressing spaces beside marks or inside phrases, and the mark a skipped glyph leaves. Users should be able to toggle each one, and change or clear the skip mark. The panel should apply changes at once, save them with the other settings, and caption the controls in every interface language.

The header for SettingsTools declares StringGrid4, Memo1, the recognition tab's CheckBox13 and the save/cancel buttons Button9 and Button10. Nothing in it covers the teaching assistance options that the panel options now carry as an assistance struct. I'll declare a QGroupBox, AssistanceGroup, holding four QCheckBoxes, plus a QLabel and a QLineEdit for the skip placeholder. That also needs a forward declaration of QLineEdit next to the other Qt classes. The object names match the member names so tests can find them with findChild. The save and cancel buttons stay as they are.

The checkboxes are wired the same way as the existing flags, through member pointers, but into options.assistance. The line edit writes its GBK conversion only when the conversion succeeds. An empty text has to mean "no mark", so clearing the edit must store an empty string rather than be ignored. ShowValues must set all five controls with their signals blocked. Captions need translations, since the test demands non-empty text that differs between languages.

A test should open tab 4 and check that a 23-line setup.sys defaults everything on with □ as the mark. It should then turn everything off, clear the mark, and confirm the options equal TeachingAssistance::Off() straight away. Finally it should save and expect 28 lines, with "0" from kFittedBox through kChineseSpaces and an empty kSkipPlaceholder line.